A pane that takes a file's text in streamed pieces cannot tell what form those pieces come in, Shift-JIS or UTF-8, until after the load ends. It also is not warned that a Shift-JIS piece can end partway through a character. The caller needs to know the file's kind before the first piece arrives, so it can convert each piece correctly as it comes.

Right now `LoadTextSourceInPieces` takes only a `ByteSink`. The file's kind is known only from the returned `LoadedTextSource`, which comes after every piece has gone to the sink. A Unicode source goes to the sink as one piece of decoded UTF-8. A converted Japanese file goes in pieces of about 1 MiB of Shift-JIS, and a piece may end on a lead byte. The header comment hides both points, and a streaming caller has to know both to turn the pieces into the pane's UTF-8 without breaking characters.

I am adding an optional `KindSink` parameter, `onKind`, that is called with the `TextSourceKind` before the first piece. Its default is empty, so existing callers keep working. I prefer it to buffering the first piece and guessing its encoding, because the loader has already detected the kind. `LoadBytes`, `LoadFile` and `StreamConvertedFile` all need to take it; `LoadFile` passes it along, and the other two call it. `StreamConvertedFile` should call it only after its size check passes.

Tests should check three things: `onKind` fires exactly once and before any piece, it reports UTF-8 for a Unicode file, and a lead byte split between two pieces still decodes correctly downstream.